In the school questions editor, a teacher can file a question under a category that does not match its answer statement, for example an UPDATE under a SELECT category. The editor says nothing, so students practising that category get the wrong kind of statement mixed in. The editor should flag such a mismatch, both in the question list and while editing, and name the categories the statement belongs under. Also, after saving to a file the machine's settings don't yet name, the message should tell an administrator the exact command that names it. The empty-path hint should mention that command too.

Today the window lists each record with its category name, points and text. When the teacher edits, check() builds a record from the category box, points, text and statement and reports whether the statement runs and is judged correct. Nothing compares the category against the kind of statement, which is the fourth field of the record. So a misfiled question looks exactly like a good one, in the list and in the editor.

The category rules probably live in the question category code, which offers categoriesOfKind and categoryHoldsKind. I want to use those rather than keep a second table of which category takes which kind in this window. I'll add a static helper, categoryMisfit, that splits a record with recordFields and reads the category and kind. It returns an empty string when the kind has no fitting categories or when the category holds the kind. Otherwise it returns a sentence that names the chosen category, gives the kind with its article ("a SELECT", "an UPDATE"), and names where the kind belongs. That is one category when exactly one fits, or a range from the first to the last fitting category. The range form assumes the fitting categories are contiguous. I should confirm that in the category code before relying on the wording. Unknown kinds fall through kindWords unchanged, and a category number outside the names list falls back to the raw field, as the list already does.

Working on the record, not on the widgets, lets one function serve both places. In showRecords, a misfitting row gets a warning sign before its category name, with the explanation as tooltip and accessible description so screen readers hear it too. In check(), the misfit is computed only when a record was actually made, because without a record there is no kind to judge. The result goes into a new plain-text, word-wrapped label under the category row and into the category box's accessible description. editorChanged hides the label while the debounce timer runs, so a stale warning never sits beside "Checking...".

The second part is the save message. When the saved path is not the one settings name, the message currently says only that the setting is schoolQuestionsFile. I'll append the command "sudo brenvals-sql-cli school-questions" followed by the path. The path must survive being pasted into a shell. A small shellQuoted leaves plain paths bare and otherwise wraps them in single quotes, turning each embedded quote into the usual close-escape-reopen sequence. The path goes through QDir::toNativeSeparators first. The placeholder of the path field gets a short mention of the same command.

I'll also add the QRegularExpression include and the question_category header. The warning label needs a member in the header. categoryMisfit is declared static on the class so tests can call it directly.

Tests should pin down several things. categoryMisfit returns empty for a fitting record and for an unknown kind. Its text names the single fitting category or the first-to-last range, with the right article for each kind. The list row gains the warning sign and tooltip only for misfits. The editor label shows after a check of a misfit and hides on the next edit. shellQuoted leaves a plain path alone and quotes a path with a space or an apostrophe correctly.